TiLedRound and TiSwitchLed each keep their own copy of the LED colour and state logic: active colour, active flag, shown colour dimmed when inactive, and the "repaint only if the shown colour changes" check. Both widgets should share a single implementation, so that the behaviour cannot drift between them.

Today TiLedRound and TiSwitchLed each hold m_activeColor, which defaults to green (0,255,0), and m_active. Each has an identical shownColor() that returns the colour when active and ti::dimmed of it otherwise. Their setters also match: return early if nothing changed, remember the shown colour, assign, and call update() only if the shown colour differs. Two copies of the same rules are easy to let drift apart. I'll move the state and the comparison into one small value type that both widgets hold as m_led. Its setters return whether the shown colour changed, and the widget decides whether to repaint. I'm not using a common base widget, because the two widgets differ too much in what they draw.

The header accessors become thin forwards. TiSwitchLed::click() now toggles from m_led.active(). The include of ti_support.h can leave this file. Tests should check a few cases. The default state is green and inactive. Setting an unchanged colour or flag reports no change. If dimming leaves a colour equal to its inactive form, probably black, toggling should not trigger a repaint.